Saving a preset under a name with a dot in it goes wrong. "St. Ives" or "Portrait v1.5" is taken as a name plus an extension. The settings file is written exactly as typed, without ".txt", so the preset never appears in the list. Its thumbnail is named after the part before the last dot ("St.png", "Portrait v1.png"). A name typed ending in ".png" is refused outright. Users expect the whole typed name to be the preset's name: saved, listed, selected and shown with its thumbnail like any other preset. Only a final ".txt" should be dropped.

Today ResolvePresetTarget reads the chosen path's extension through std::filesystem. Only ".txt" in any case is stripped. Any other extension is treated as the user's own: the settings file is the chosen path as is, and the thumbnail is the stem plus ".png", or none when a preset of that stem exists. Names whose extension is ".png" are refused. For "St. Ives" the library sees an extension of ". Ives", so the file "St. Ives" is written, the thumbnail becomes "St.png", and the list, which shows ".txt" files only, never shows it. The UI test in this file pins that old behaviour with "AGoth.v2", and the failure table uses "Old.png" as a refused name.

The cause is guessing intent from a dot. A preset name is free text, and people put dots in it. I mean to stop guessing. If the leaf is longer than four characters and ends in ".txt" in any letter case, I drop that; otherwise the whole leaf is the name. The files are then always the name plus ".txt" and the name plus ".png". The code offers a narrower fix, such as keeping the other-extension branch and just listing those files. That still leaves thumbnails like "St.png" shared between presets. It also keeps the optional-thumbnail path in SavePreset, which I can now delete along with the empty-thumbnail checks.

There are edge cases to check. A leaf of exactly ".txt" is not stripped, since it is not longer than four characters, so it stays ".txt" and is refused by the leading-dot rule. "N.PNG.txt" becomes "N.PNG". "N.txt.bak" and "orphan.png" keep their whole names. The ".png" refusal goes away, because "N.png" now writes "N.png.txt" and "N.png.png" and can no longer overwrite a thumbnail. The check that refuses a thumbnail name taken by a file that is not a preset's thumbnail still guards the remaining collisions. The replace question also has to hold: replacesUnasked is set when the ".txt" file exists and differs from the path the dialog saw. So retyping "St. Ives" must ask about "St. Ives.txt".

Other pieces must move with this. The header comment on PresetTarget and ResolvePresetTarget has to be rewritten. The PresetStore unit table has to expect whole names with ".txt" and ".png" appended. SavePreset loses its branch for saving without a thumbnail.

In this UI test I loop over "AGoth.v2", "St. Ives" and "Portrait v1.5". For each, I check that both the ".txt" and ".png" files exist and that no file of the bare typed name does. The saved preset must be selected and its thumbnail shown. Afterwards "St.png" and "Portrait v1.png" must not exist, the list must hold all four names in order, and the count of replace questions must stay at two. Typing "St. Ives" again with a "no" answer must ask about "St. Ives.txt". In the failure table, a typed ".png" is no longer an error, so I swap in the hidden name ".Old" and assert that no ".Old.txt" appears.